The string commands assume every document is GBK. Capitalizing words, counting high bytes and multi-byte characters, deleting spaces and digits, and find-and-replace all misread documents stored in another code page. They should work on each document's own code page. The commands' own fixed inputs, such as the pad-mode text, stay in GBK, so existing behaviour for GBK documents does not change.

Today CapitalizeWords, CountHighBytes and CountMultiByteChars take only the text. The helpers underneath, codepage::CharLength, text::ReplaceAll and the AnsiText/FromAnsi crossings, decide character boundaries with one implicit code page. DeleteSpaces also hard-codes the full-width space as the GBK bytes A1 A1. With a document in any other encoding, a lead byte is judged wrong, so a trail byte can be split off or counted on its own. I am adding a CodePage parameter to these members, and the callers pass the document's code page, from editor.DocumentCodePage() or mFile.DocumentCodePage(). I prefer this to a global current code page because the editor already knows its document's encoding, and an explicit argument keeps the pure functions easy to test. DeleteSpaces will encode "　" in the document's code page instead of using the fixed bytes.

The PadLine mode constant is different: FillInFrontMode stays GBK bytes because it is the command's own input. So I am fixing its comments to say GBK rather than "code-page bytes". A new document is reset to GBK. The tests pass CodePage::Gbk and should still give the old results. Tests for a second code page should cover characters whose trail byte looks like a letter or a digit.